When a request to Yahoo Finance fails because the answer is not usable, the error message today is either vague or too technical. A body that is not JSON gets a bare "not JSON" message, whether it was a maintenance web page, a truncated answer or stray text. A connection cut short just says it "broke off". Users need one plain, one-line sentence saying what went wrong, for which request, and what to do about it. The raw evidence, such as the body that came back or the network library's own message, should still be available in the error's details but should stay out of the headline.

Right now the client turns failures into an error with a kind and a one-line what(). The 429 and 503 cases already read well: they name the status, the 503 one names what was being fetched ("the price history of AAPL"), and both say to wait or try again. The other cases do not. A non-JSON body and a truncated JSON body both collapse into a message that only contains "not JSON", and a response cut short on the wire gives a message that only contains "broke off". That is accurate but tells a user nothing useful. The body itself and the transport library's wording are useful for debugging, and they are probably what leaks into the message today, or else they are dropped.

I want to split the bad-body case three ways by what actually came back. If the body looks like HTML (a doctype or html tag), the message says Yahoo sent a web page instead of data and may be busy or blocking requests. If the body starts like JSON but the parse fails partway, the message says it was an incomplete answer and to try again. Anything else, like "Edge: Service Unavailable", is an unreadable answer and the advice is to try again later. A cut-short transfer gets a sentence saying the connection broke off while the price history was arriving. The raw evidence moves into e.details(). I prefer this over keeping a single "not JSON" path with a longer message, because the advice really does differ: a web page suggests blocking, while a truncated answer is a transient hiccup.

There are edge cases. HTML detection should tolerate a leading doctype and newlines, and the details should show a readable snippet. The test expects "<!DOCTYPE html> <html lang=\"en\">", so the newline has to become a space, which also keeps the one-line rule intact for anything that might echo details. Details for the 404 service error and the truncated JSON should hold the start of the body. The 429 case has nothing required in details, so an empty expected part must pass trivially. For the transport fault, the details should carry the network library's text. The test looks for "remaining to read", which I assume is what that library says on a short read. That needs checking against the actual wording.

The error type has to expose details() if it does not already, and every throw site in the client needs to fill it. That means the HTTP status errors, the service error, the three body classifications and the transport failure. The classification helper should take the description of the request, such as "the price history of AAPL", so each sentence names what was being fetched, the same way the 503 message already does.

The table-driven test should pin down, for each case, the error kind, a substring of the message, that the message has no newline, that the details contain the expected evidence, and, when evidence is expected, that it does not appear in what(). That last check is what keeps raw bodies out of the headline. I split the old "not JSON" case into "web page" and "not JSON at all" so all three bad-body branches get exercised. I also make the truncated JSON fixture longer so its details prefix is distinctive.